The codebase mixes formatting styles. Some short functions are written on one line and others span several lines. Trailing comments and wrapped calls are aligned inconsistently. We want the sources to match the project's formatter output so diffs stay about behaviour rather than layout.

Several small accessors in the clock code put their body on the same line as the signature: clock_is_virtual, clock_ms and clock_ticks. The rest of the file, such as clock_us and clock_pit_counts, uses multi-line bodies. The headless backend, launch memory and speaker code do the same. The header comments are aligned by hand, and that drifts whenever a neighbouring declaration changes. The cause is probably a formatter setting that allows short functions on one line in some places, or that the formatter was never run on these files. I plan to reformat everything consistently and not pick files one at a time, because hand-fixing just the clock file would leave the others inconsistent.

This should be a pure whitespace change. The returns in clock_is_virtual, clock_ms and clock_ticks keep their exact expressions, including the divisions by 1000 and 65536. No signature changes, so callers need nothing. There is no new behaviour to test. It is enough that the existing suite builds and passes unchanged, and that a formatter check run afterwards reports no differences.